Every new help message on the notepad repaints the whole notepad control, and moving the keyboard focus between the spoken elements that sit over the message repaints the whole page under them. Messages change often and usually take only a few lines, so this is wasted drawing. Only the part that actually changes should be redrawn. The screen must still match a full repaint, with no leftover text from a longer earlier message, at any scale and wherever the focus is.

Right now NotepadText::SetText calls a plain update(), which repaints the entire control. I want to repaint only the band the text's lines cover. That band has to be the union of the old text's band and the new one's, because a shorter message must still clear the lines the previous one left. So I take the band before changing the text, refit, and update the union. The band runs from the first line's top to the last line's bottom, less scroll_. I widen it by half the first line's height on each side for accents and tails, and clip it to TextArea(). When overflow_ is positive the text scrolls and the arrows are drawn at the edge, so I return the whole rect. With no layout or no lines the band is empty. The spoken elements are plain QWidgets with tab focus over the message. A focus change on them repaints the page beneath, so I give them empty focusInEvent and focusOutEvent overrides.

The test must show that partial repaints leave nothing stale. I compare a grab of the window as it is on screen with a full widget grab after each message. The messages run short, then several lines, then one more, then a long one that scrolls, then short again. I run this at scales 1 and 3, with focus on the message element and on the continue button.